Locking across the codebase is inconsistent. Classes like PrefMakeDiscoverable guard their state with raw std::lock_guard, while the project has its own platform mutex layer. All locking should go through the project's platform lock wrapper, so it behaves one way everywhere and can be maintained and checked in one place.

PrefMakeDiscoverable guards enable_ with mutex_. isEnable takes a std::lock_guard to read it. loadData first asks pref_store::switchOnByDefault for kMakeDiscoverableKey outside the lock, then takes a std::lock_guard only to assign enable_. The same pattern of a std::lock_guard around a getter or setter shows up in many classes: PrefFriends, the task containers, the delegates, the tag manager pieces and the HUD. I want every one of them to use platform::MutexLock from platform/core/Mutex.h, so this file is one small part of a wider sweep.

Lock scope must not change. In loadData the pref read stays outside the critical section, and the guard still covers only the member access. I include platform/core/Mutex.h directly rather than rely on a transitive include. I still need to check how mutex_ is declared in the header. If it is a std::mutex, MutexLock has to accept that type, otherwise the member type changes as well. Existing behaviour tests for isEnable and loadData should pass as they are, and a build shows whether MutexLock fits each mutex_ type.